Animated WebP files do not convert properly: the WebP reader handles only still pictures, and the WebP writer always produces a single still image. As a result, an animated WebP input cannot be resized or converted as an animation, and an animated source such as a multi-frame GIF loses its animation when written as WebP. Animated WebP should be read frame by frame, with each frame looking as a viewer shows it, and WebP output should keep every frame together with its delay and loop count. Still WebP pictures should behave exactly as they do today.

Today `webpDecoder` always returns the still `WebpDecoder`, whatever the file holds. `WebpEncoder` collects rows into `pixels_`, and in `finish` it builds one `WebPPicture` and runs `WebPEncode` through the `writeSink` callback. It does not override `nextFrame`, so it never sees a second frame. The rest of the pipeline is learning to handle frames: the GIF decoder composes frames onto a `FrameCanvas`, and conversion resizes frame by frame. `DecodedRows` and `EncodedRows` carry `timing.delayMs`, `loops` and a frame count. WebP is the format left out, on both the reading and the writing side.

To pick the reader, I check the header. An animated file has a VP8X chunk tag at bytes 12 to 16, and bit 0x02 of the flags byte at offset 20 marks animation. I read 21 bytes. If fewer come back, or the tag or flag does not match, the still decoder is used as before. That includes extended files that are not animated, such as ones carrying only alpha or metadata.

For decoding, I could follow the GIF path and demux the frames, then compose them myself on a `FrameCanvas`. But libwebp's `WebPAnimDecoder` already applies WebP's own blending and disposal rules and returns the full canvas for each frame. I would rather rely on that than re-implement it. The cost is that the whole file is read into memory and a full RGBA canvas (4 bytes per pixel) is kept. Each frame is handed out at canvas size and never reduced; I'll say so in a comment.

`WebPAnimDecoderGetNext` returns the time at which a frame ends, not its duration. So I keep the previous end time and take the difference as the delay, clamped at zero so an odd timestamp cannot wrap around. The loop count comes from `WebPAnimInfo`. For the lossless hint I look at the first frame through the demuxer and call `WebPGetFeatures`, where format 2 means lossless. That one frame speaks for the whole animation. If the decoder cannot be created, or a frame fails to decode, I report it through `damagedPicture`.

For encoding, `WebPAnimEncoder` beats assembling separately encoded frames with `WebPMux`. It keeps what it needs of earlier frames and assembles the file at the end. The animation path applies only when `result.frames > 1`. The loop count is `result.loops.value_or(0)`, and 0 means loop forever. Each frame is imported with ARGB and added at the running timestamp `shown_`, which then moves forward by that frame's delay. `nextFrame` adds the gathered frame and then takes on the new frame's timing. `finish` adds the last frame, then makes the final `WebPAnimEncoderAdd` call with a null picture at `shown_`, which fixes the last frame's duration, and then assembles. Errors are reported with `WebPAnimEncoderGetError`. I'll split the shared config setup and the picture import into helpers, so the still path stays the same `WebPEncode` through the writer. The new demux and mux headers also mean the build probably needs to link libwebp's demux and mux libraries, which I still need to check.

Tests should cover an animated lossless WebP of 40 by 30 that loops twice, with red, blue and green frames lasting 100, 500 and 300 ms. The tests should check the frame count, each frame's colour over the whole canvas, the delays, the loop count and the lossless hint. A second test should convert the hand-made looping GIF to WebP and confirm that frames, delays and loops survive. A still WebP should still convert as a single picture.